The microphone test that starts a private pulseaudio builds the daemon's command line in a roundabout way: a space-split string plus a loop that appends modules. It is hard to read at a glance. Worse, the test takes the socket's appearance as "ready", but the socket module loads before the speaker sink and mic source. The command line should read as one plain list, with the socket coming up last.

Right now `daemon` is a mutable QStringList. Its fixed flags come from splitting a space-separated string. A loop then adds `-L` plus a module string for the unix native-protocol module, the null sink `speaker` and the null source `mic`, in that order. The module strings have to stay whole because they contain spaces, and that is the only reason for the two-step build. The test then waits for `QFile::exists(socket)` before it goes on. If pulseaudio loads `-L` modules in the order given, which is probably the case, the socket can appear while the mic source is still missing. A `parecord` started too soon could then fail or pick the wrong device.

I'll write the whole argument list as one string joined by '|' and split on that. The spaces inside each module stay intact, and the list can be `const`. The native-protocol module moves to the end, with `socket` appended last, so the socket appearing means the sink and source are already loaded. One edge case: a '|' in the temporary directory path would break the split. Temporary directory names are unlikely to contain one, but it is worth a thought. The test should still show that recording survives a server restart, since `Child` is probably started again with the same `daemon` list.